Quality history files larger than 256 MB are silently cut off when read, so later days are lost. Also, over a long period (around 400 days of every cell) the combined signal level counts overflow 32 bits. That skews or saturates the weakest-signal estimate. Both should hold up for large, long-running histories.

ReadQualityDays builds its ExactReader with a 256 MB cap, so every day record past that point is dropped. The reader already goes record by record, so the cap does not save memory. I'll raise it to 0xFFFFFFFF so it only stops a runaway, and update the header comment to say about 4 GB, read day by day.

AnalyseQuality sums every cell's bins into a SignalBins of uint32 with SaturatedSum. Over 400 days that saturates and distorts the quantile. I'll switch to a uint64 array and keep a separate 64-bit total for the kWeakestMinCount check. SignalQuantile only accepts SignalBins, so I'll turn its body into a template over the count type in an anonymous namespace and keep the public function as a thin wrapper. signalPositions gets the per-cell total; whether that field is wide enough still needs a look. A test should put two 0xF0000000 counts in one bin plus 0xFFFFFFFF in another, then check the interpolated weakest level to within 1e-9.